The Win32 UI code carries its own helper for loading system DLLs and finding their exports, which duplicates what the platform layer already offers. The credential prompt should load credui and ole32 through the shared platform facility, so there is one way to reach optional system functions.

ConfirmUserPassword builds two detail::SystemLibrary objects, for credui.dll and ole32.dll, from wide-character names. It then asks each one for typed function pointers: the credential prompt, the buffer unpacker and CoTaskMemFree. SystemLibrary lives in the Win32 internal header. It loads from the system directory only and frees the module when the object goes away. The platform layer already has a Module type that takes char16_t names, and the URI opener uses it. That code also keeps a free Find template just to cast the result. I want a single loader, so Module should gain a typed Find<Function> member. Then SystemLibrary can be deleted from the internal header, and this file switches to platform::Module with u"" names and needs to include platform/platform.h.

The DPI code also uses SystemLibrary for shcore.dll as a function-local static. It has to move at the same time, or the build breaks once the class is gone. The URI opener's helper template becomes redundant and can be dropped. Before I rely on Module, I still need to confirm that it also restricts loading to the system directory and returns null for missing exports. The callers here probably check the pointers they get back for null, so a test should check two things: a missing export yields nullptr, and a DLL that fails to load yields nullptr from every lookup rather than crashing.